The "open price lists" dialog, like the level, item and list property dialogs, talks directly to the tree pane. It reaches into the pane's database, adds tree nodes itself and forces event processing while it does so. These dialogs should depend only on the price-list data. Then the pane can change its view without breaking them, and opening a list behaves the same from every caller.

Today frmApriListini holds a frmStrutturaListini pointer. It reads the database through m_pane->database(), both for the closed lists and for the preview. When it opens the ticked lists, it runs three steps for each one: it marks the list open with pricelists::setOpen, then calls m_pane->addListNode and m_pane->OpenListino, then calls QCoreApplication::processEvents. That puts tree bookkeeping inside a dialog. The pane is also moving from a QTreeWidget with its own NodeItem class to a QTreeView over a PriceListModel, so those pane calls stop making sense. I'm replacing the pointer with a PriceListModel pointer, and both the header and the forward declaration change to match. Opening becomes one model->openList(id, text) call that returns a Status. The dialog still stops at the first failure and reports it through services::messages().

An alternative is to keep the pane pointer and have the pane forward the call to the model. That would leave the coupling in place. The property dialogs change their Init the same way: frmProprietaLivello now also takes an explicit key, because it can no longer ask the pane for the selected node. A test should tick several closed lists and check that they open in entry order. It should also check that a failure partway through stops the loop and shows the error.